Opening the BG editor from the main stage window gives a window with no owner, placed wherever the window manager decides. It often covers the stage view or the menu bar, and it is not tied to the main window as a tool window should be. Also, while the stage runs, the view does not show which element is selected in the editor. The editor should open as a tool window of the main window, beside it, and the selected element should be outlined in the view during a run.

At present ShowBgEditor creates FrmBg from the edit fields and a button callback, with no parent, then refreshes and shows it. Position is left to the system. I will pass `this` as a third constructor argument so the editor belongs to the main window. Whether FrmBg then sets Qt::Tool and a fixed size needs a look in its constructor, because the tool-window test expects both. Placement should happen only on first creation, after show(), because the editor's frame size is known only then. After that the editor stays wherever the user moves it. I put it at frame.right() + 1 with the tops aligned. If it would run off the screen's available geometry and there is room to the left, I put it on the left instead. If screen() is null, the rect is invalid and the check is skipped. The Refresh/show calls that follow still run on every open, so a second call to Refresh on first creation is harmless.

For the outline, Present sets the active view's outline before it presents. That outline comes from ElementOutline for the stage, the frame and the selected element when bRunning is set, and is nullopt otherwise. This needs the element_edit header, and the view needs SetOutline taking an optional. A test should check the editor's parent, its window type, that its size is fixed, that its left edge is at or past the main window's right edge, and that the buttons carry tooltips.